Tidy up the DECLARE handling and session-value plumbing without changing behaviour. The declare code builds a parser it immediately throws away and rechecks the token after the name several times. The engine also exposes a public snapshot struct used only by one internal callback.

Engine::declare first constructs a Parser over t.begin() + 1 that is never used. Inside the loop it rebuilds the parser from at + 1, may rebuild it again from at + 2 when that token is "as", and separately tests at + 1 for "table". I want one check on the token after the variable name and one Parser construction. So I advance at past the name, throw unsupported("table variables") if that token is "table", and start the parser after an optional "as". Outcomes have to stay the same: a missing type still reaches p.type(false), and "table" is still checked only right after the name, not after AS. A test should cover DECLARE @x int, DECLARE @x AS int, DECLARE @t TABLE, and the redeclaration error.

In the same pass I make the rowlark_session callback a private static member of Engine. It can then read rowCount_, lastError_, tranCount_ and the identity directly, so the public SessionValues struct goes away. It now takes the name from database() instead of db_->name(), and I still need to confirm those two agree.